When the terminal never answers, a download run ends by reporting that temporarily disabled recording into EEPROM cannot be restored, even though recording was never switched off. The user should instead be told the terminal does not answer and to check the connection, so they are not sent chasing a nonexistent EEPROM problem.

Right now StartStep tries to switch recording off. If that call fails, it sets kReadFailed and goes to StepRestore, because only the reply may have been lost. After the last try in RestoreStep (attemptNo_ >= kTries - 1) it sets restoreFailed_ unconditionally. That run can't tell "we turned recording off and couldn't turn it back on" apart from "the terminal never answered at all", so a dead link produces kRestoreFailedText. I'll record whether switching off succeeded in switchedOff_, reset it together with a new noAnswer_ at the start of a run, and when the tries run out set restoreFailed_ = switchedOff_ and noAnswer_ = !switchedOff_. I'm keeping the restore attempts after a failed switch-off rather than skipping them, because recording may in fact have been turned off. If any restore try succeeds, neither flag is set.

The header needs kNoAnswerText and a NoAnswer() accessor. The code that builds the final message probably has to show only kNoAnswerText when NoAnswer() is true, and that still needs a look. Tests should cover three cases: switch-off fails and every restore fails, which should give NoAnswer true and RestoreFailed false; switch-off succeeds but restore fails, which should give the reverse; and a rerun after a no-answer run, which should clear both flags.